When a write into the program folder is killed partway, for example by a signal or a file-size limit, its hidden temporary file stays behind in the folder where it was written: the program root, DATA, or a SEI year folder. These leftovers pile up. On start-up the program should clear away the temporaries left by writers that are no longer running. It must leave alone real data files and any temporary still being written by a live process.

As I understand the write path, a file is first written to a hidden temporary and then moved into place. The temporary is named with a leading dot, the target name, a `.tmp` or `.btmp` tag, the writer's process id, an underscore and a counter, as in `.x.jvRA.tmp<pid>_1`. If the process dies before the move, nothing ever removes that file. `StartProgram` is the natural place to sweep, because every command goes through it. I would not sweep by age or by pattern alone. Another command may be writing into the same folder right now, so deleting every matching name could pull a file out from under it. The process id in the name is the safer test: a file is stale only if that process no longer exists. The sweep has to cover the root, DATA and the SEI year folders.

The match must be strict. The leading dot, the tag, digits, underscore and digits are all required. A name such as `x.jvRA.tmp<pid>_1` without the dot, or `.x.tmp_1` with no pid, is left alone, and so is an ordinary `.kak` file. A recycled pid only keeps a file until a later start, which does no harm. The test needs a pid that is certainly dead: I fork a child, let it exit and reap it with `waitpid`. For a pid that is certainly alive I use `getppid`. That means including `sys/wait.h` and `unistd.h`. The test then checks that every stale file is gone and every kept file still exists after `StartProgram` returns ok.